The autostart entry launches the application with a macOS-flavoured first word, "-AppleLaunchedAsLoginItem", even on Linux desktops. It reads oddly in the entry, and it works only because of the Apple prefix rule. Login launches should use a plain, self-explanatory argument. Autostart entries written by earlier versions must keep starting the app quietly in the tray until the setting is saved again.

Today loginArgument is "-AppleLaunchedAsLoginItem". isApplicationLaunch has no special case for it. It counts as an application launch only because it starts with "-Apple", one of the "-psn", "-NS", "-Apple" prefixes the desktop itself uses. isLoginLaunch compares the first word to it exactly. I want "--login" instead. It needs no prefix, so isApplicationLaunch must accept an exact match of loginArgument on the first word. That is sound because the command line's options come after a command and no command has that name. I won't treat "--login" as a prefix: "--login=yes", "-login" and "--Login" must still go to the command line, and so must "status --login", because only the first word is examined.

Old entries still pass "-AppleLaunchedAsLoginItem". I'm keeping it as olderLoginArgument, and isLoginLaunch accepts both. The old word still falls under the "-Apple" prefix, so isApplicationLaunch needs no extra case for it. The autostart writer has to emit "--login" and rewrite older entries when the setting is saved. Tests should pin down the exact-match cases, the legacy word, and the rule that the word counts only in first position. They should also cover "--login" with no display, which must print the no-display line and the help.